The installer downloads its package to a path that is converted to the system ANSI code page before the file is opened. When the install directory holds characters that code page cannot represent, the download cannot open its file and the install fails. The download should accept any install path Windows can use.

Today SaveZipToDir builds a wide path to temp.zip, then squeezes it into a narrow buffer with WideCharToMultiByte(CP_ACP) and hands that to DownloadPackage, which opens it with fopen in "ab" mode. Any character outside the ANSI code page turns into a substitute, so fopen aims at a different or impossible name. The fix is to stop narrowing at all. DownloadPackage should take a const wchar_t* in both overloads and open the file with _wfopen. Converting with CP_UTF8 instead would not help, because fopen on Windows reads narrow paths in the ANSI code page anyway.

The failure log line still needs a narrow string. Its other Chinese texts are in code page 936, so I convert the path to 936 only for logging, letting characters that code page lacks become "?". Every caller has to change with it: SaveZipToDir passes its wide path directly, the benchmark stops calling Ansi on the path, and the download tests keep a wide package path instead of a narrow one. A test should download to a folder with characters that ANSI cannot show and check that the bytes arrive there.